The record of running imports writes its "ended" update through its own temporary file, named after the record with ".ending", kept apart from the package folder's careful write. That duplicates logic and can leave that temporary in the way. Ends should still skip the costly sync, but go through the shared write path.

Right now RunningImports::write takes a bool. For an unsynced end it calls writeUnsynced, which opens a fixed "<record>.ending" name through PackageFolder::openFile, fills it with QFile and qv::writeAll, then calls replace. If that fails, it falls back to PackageFolder::writeFile, which syncs. So one class carries a second write path, with its own temporary naming, cleanup and error handling. That is why it needs QFile, FileWrite and fcntl. The only real difference between the two paths is the fsync. I would rather make the sync optional in PackageFolder than keep a parallel copy of writeThrough. Then ends use the same unique "<name>.XXXXXX" temporary and the same refusal of links and non-regular files.

The plan is to add a Sync enum to PackageFolder, defaulting to Yes so every other caller keeps syncing. writeFile and writeThrough take it, and the fsync is skipped only for No. RunningImports::write takes the enum instead of a bool, so the header now includes PackageFolder.h rather than forward-declaring the class. writeUnsynced goes away, along with its includes. A test should check three things: an end still replaces the record with the remaining items, a start still syncs, and no stray temporary file is left behind.